When the display or desktop changes and the graphics device cannot be created right away, the reload keeps trying for a while inside the message handler. That holds the program's only thread, so the window stops responding until the device comes back or the reload gives up. The wanted behaviour is for the handler to return promptly while later attempts go on in the background. The program should stay in its reloading state throughout and refuse other mode changes, such as a switch-off, until the device exists.

Today ReloadSceneOrExit calls ReloadScene, which tries to make a new device again and again, a while apart, before giving up and exiting. All of that happens inside the handler for WM_DISPLAYCHANGE or the desktop switch. The thread therefore does nothing else meanwhile: no painting, no other messages. I want one attempt per call instead. A failed attempt arms a timer on the host window (ReloadRetryTimer, ReloadRetryDelay). The handler returns, and the timer drives the next attempt. Only after ReloadAttempts tries does the reload abandon the desktop layer and exit. I'd rather do this than run a nested message loop inside the handler, which the wait-in-place design almost invites, because that would reenter the mode machine.

This means CarryOut and LeaveScreenSaver must report whether the action finished. ChangeMode must then leave the mode at Reloading or LeavingScreenSaver and not settle it. The mode table needs a ReloadDone event that moves those two modes to Running. In every other mode the event does nothing. Other events arriving meanwhile stay refused, except an exit, which stands, and a screen-saver request waits. ReloadAttemptsMade has to be reset when a reload starts and when an attempt succeeds.

The test should send WM_DISPLAYCHANGE with a device fault that refuses both devices of the first attempt. It then checks three things. The handler returns well under the retry delay. The mode is still Reloading with no device. IDM_SHUTDOWN is refused. After the messages are pumped, the timer's attempt should reach Running with a device and a mesh, the attempt counter should be back at zero, and exactly one message box should have appeared, for the refused hardware device.